The terminal key decoder reads cursor keys in two places. SS3 sequences such as ESC O A and CSI sequences such as ESC [ A each carry their own copy of the same mapping from final byte to up, down, right, left, home and end. The two copies have to be kept in step by hand, so a new key or a fix added to one form can easily be missed in the other. I want one mapping from final byte to cursor key that both forms use. Every sequence that decodes today should decode to the same key afterwards.

At present, escape_sequence reads the byte after ESC. If that byte is 'O', it reads one more byte and switches on A, B, C, D, H and F to return up, down, right, left, home or end, and anything else gives other. If the byte is '[', it collects parameter bytes until a final byte in the range 0x40 to 0x7e. It then runs a second switch with the same six letters, plus a '~' case that checks the params: "1" or "7" is home, "4" or "8" is end, "5" is page_up, "6" is page_down, and anything else is other. The letter cases are written twice, which is the duplication I want to remove.

I'll add a small helper, cursor_key, that takes the final byte and returns the matching Key, with other as the default. The SS3 branch becomes a single call, passing next_byte(...).value_or(0) as before, so a timeout still falls through to other because 0 matches no case. In the CSI branch, any final byte that is not '~' goes to cursor_key, and '~' keeps its params checks inline because only CSI uses them. I'm not folding the '~' handling into the helper, since that would bring params into SS3 decoding, where they mean nothing. A lookup table would also work, but a switch stays closest to what exists now and reads just as clearly.

Behaviour should not change. CSI still ignores params for letter finals, so a modified sequence like ESC [ 1 ; 5 A still comes out as plain up, exactly as it does now. Tests should check both forms for each of the six letters, the '~' variants including an unknown param, an unknown final byte, a bare ESC, and a timeout after ESC O, so the two paths stay equivalent. The pty test harness is also being changed to use a shared UTF-8 helper, but that is separate from the key decoding.